Every record class in this calibration records header carries its own hand-written serialization boilerplate. CalibrationInfo, CalProcedure, InstructionScripts, Jsontext, KeyValues and Redirect each declare their own deserialize, serialize, class name, field reader/writer and revision policy, and their entry structs declare hand-counted minimum encoded sizes. This duplication drifts easily and makes new records tedious to add. I want these records declared compactly, as the topology records are being declared, with each record listing its members in stream order. The stored bytes must stay exactly the same. That includes KeyValues' current behaviour when one of its lists ends early.

Right now each record class in this header opens with `public:`. It declares `deserialize`, `serialize`, `getClassName` returning its own name, `readFields`, `writeFields` and a static `kRevisionPolicy`. Each entry struct (CalProcedureEntry, Instruction, InstructionScript, the four key-value structs, RedirectEntry) declares its own `readFields`/`writeFields` and a `kMinEncodedSize` or `kEncodedSize` written out by hand: `4 + 4`, `1 + 4 + 4`, `4 + 8`, `Uid::kEncodedSize + 4`. The bodies probably live in a matching source file as hand-written reader and writer calls. So the wire order of every record is stated twice, once for reading and once for writing, plus, for each entry struct, a third time as a size sum.

The field machinery in `fields.h` already walks a list of members with a reader, a writer and a sizer, and the topology records are moving onto it too. I will give each struct and class a single `fields(Io&)` template that names the members in wire order. Each record class will use the record macro from `fields.h` in place of the hand-declared virtuals, so the header includes `fields.h` rather than `calData.h`. The sizer's `minSizeOf` should make the hand-counted size constants unnecessary, so I drop them. I still need to check that the macro supplies public access, the class name string, the revision policy from `kMinimumRevision`/`kCurrentRevision`, and the handling of `revisionInfo` and `trailingBytes`. None of those appear in the field lists.

Two records do not fit the machinery as it stands. Int64KeyValue holds an `std::int64_t`, and the reader and writer have no overload for it. I will add one that moves the 8 bytes through `readU64`/`writeU64` with a cast. That matches the existing comment that the value's bytes move as they are and the format fixes no sign. KeyValues has its own rule: when a list is cut short, the record ends there and the lists after it stay empty. A plain field list would keep attempting reads after a short list. So I want a small wrapper that reads its field only while `tDataReader::mayContinue(status_)` holds, meaning neither an error nor the end-of-data warning has occurred. I will apply it to the int, int64 and double lists. The writer and the sizer simply pass through to the wrapped value.

I could leave KeyValues hand-written, but then one record would keep all the boilerplate for a single rule. I could also make every vector stop the record once short, but that would change CalProcedure, InstructionScripts, Redirect and others, which must not change. A wrapper named at the field is explicit and local. An after-read step does not fit either, because it runs whatever the status and is not itself a field.

The field orders have to match the old `readFields` bodies exactly, so I will check each against the source. That means CalibrationInfo's credential, calibrationTime, calibrationValue and calibrationIntervalMonths, and Instruction's opcode, operand1 and operand2. The reader also needs overloads for `Uid`, `AbsTime` and `tBasicString`, and I still have to confirm those exist. The Jsontext comment moves onto the class. The old `noexcept` on Instruction's read and write goes away with them, and any callers of the removed `readFields` or size constants will need a look.

Tests should round-trip every record and compare the bytes against encodings produced by the current code. The minimum sizes should equal the old constants. For KeyValues, a stream truncated inside the string list and another truncated inside the int list must leave the later lists empty, with the same status as before. A negative int64 value must come back bit for bit, and the class names must be unchanged.